The statistics benchmark compares the program's queries against a copy of the database meant to stand for the schema before the statistics work. That copy only loses the two statistics indexes named by hand, so any other index added since the first schema stays in place, including the new one on the catch's session reference. The baseline then no longer matches the first schema, and the comparison overstates it. The copy should keep only the first schema's indexes, whatever else the file contains, so the numbers show the full gain. The benchmark's name should say this.

Today the benchmark copies the given DATA2.MDB twice. One copy is opened by the program's connection, which adds the statistics indexes. The other, OLD.MDB, is opened raw, and an Exec drops IX_TUscita_Nm_lago and IX_TPreda_Statistiche if they exist. BM_RawBeforeIndexes then steps the same SQL on that copy. The baseline is therefore "the file minus two named indexes", not "the file as the first schema had it".

That gap now matters. The statistics index list is gaining IX_TPreda_Sessione on TPreda (Nm_uscita). If the given file was already opened by a recent program, it carries that index too, and the old copy keeps it. The catch's list references, such as bait and rig, may also have indexes that the first schema never had. A hand-kept drop list has to be updated every time an index is added, and it fails silently when someone forgets. The better contract is the other way round: name the indexes the first schema had and drop everything else.

So I write a helper that keeps only IX_TUscita_DataDa, IX_TPreda_Nm_uscita, IX_TPastura_Nm_uscita, IX_TReportage_Nm_uscita and IX_TUscitaPescatore_Nm_Pescatore. It selects user indexes from sqlite_master, filtering on sql IS NOT NULL. That skips the automatic indexes behind primary keys and unique constraints, which cannot be dropped and were part of the first schema anyway. The helper does not drop while it is still reading sqlite_master. It first copies the names into a temp table, reads them into a vector, finalizes the statement, and only then issues one DROP INDEX per name. Changing the schema while a statement over sqlite_master is still open is asking for trouble, and the snapshot costs nothing.

Some edge cases. The names go into DROP INDEX unquoted. That is fine for the identifiers this schema uses, but a name with unusual characters would need quoting. The prepare's return code is not checked, so a failure there shows up only as an empty list. I still need to check that Exec reports errors, so a failed drop stops the run instead of leaving a polluted baseline. The helper runs on the raw copy before the program connects to the other file. The copy is made from the given file, so it starts with whatever indexes that file already has, and the whitelist handles that either way. I should also confirm that the five whitelisted names are really the first schema's index names. A typo there would quietly drop a legitimate index and make the baseline look worse than it was.

Renaming follows from the new meaning. rawOld becomes rawFirst, BM_RawBeforeIndexes becomes BM_RawFirstSchema in both the function and the registered name, and the copy becomes FIRST.MDB. The close at shutdown uses the new field. The header comment and usage text now say that the second copy loses every index the first schema lacked, including those on the catch's list references. Anyone comparing old benchmark output should know the baseline's meaning has changed along with its name.

To check it, I would open the first-schema copy after the helper runs and list sqlite_master's indexes with non-null sql. Exactly the five whitelisted names should remain, or fewer if the file lacks some. Neither IX_TPreda_Sessione nor IX_TPreda_Statistiche should be there. The program's copy should still show all the statistics indexes. Then a benchmark run should show BM_RawFirstSchema entries for every attribute, for all lakes and for one lake.